The default-state button test checks caption, enabled flag and font, but not how an unconfigured button is painted. A regression in its edge or face colours would pass unnoticed. The test should pin down default rendering: the dark edge follows the system window-text colour, and the face has the expected colour.

DefaultsWithoutStoredProperties currently builds an elboton with no stored properties and checks only its accessors: CenterCaption, Enabled and Font compared against qt::StdFont{}. It never looks at a painted pixel. EdgePixelsRaisedAndPressed does sample edges, but probably with explicit setup rather than bare defaults. I want two pixel samples from b->snapshot(). The first, at (79, 12), sits on the dark edge. I will compare it against resolveColor(0x80000008) instead of a literal RGB value, so the check follows whatever the shared system-colour table maps window-text to. The second, at (40, 0), should read 0x95AAA0u.

To reach resolveColor I need to include platform/core/Gdi.h alongside the existing Qt text-metrics header. I still need to check that pixelAt in ControlTestSupport.h returns a value that compares directly with resolveColor's result. I also need to confirm that these coordinates fall on the edge and the face for the default size, and are not caption pixels.